The DMA Bahia module window opens as a bare page with no heading and an empty tab. Nothing tells the user which module they are in, or that its screens are not available yet. It should show a coloured, shadowed "DMA - BAHIA" heading and a clear notice that the module's screens are not available in this version, matching the other placeholder modules.

Today TFrDmaBahia passes the plain string "DMA - BAHIA" as the title to JanelaModulo. That string only becomes the window title. Then it adds a "TabSheet1" page that holds nothing but a stretch. The window shows no visible heading, and the empty page looks broken rather than deliberately unfinished. The ECF, EFD ICMS/IPI and EFD Contribuições placeholders have the same problem. So I am giving JanelaModulo a constructor that takes a header description: text, colour, shadow colour and shadow offset. It draws a shadowed title label above the pages. I am also adding a helper that builds the "unavailable" page. That way every placeholder stops repeating the QLabel and QVBoxLayout setup.

For Bahia I use blue text, a cyan shadow and an offset of (0, 3), the same as most of the sibling modules. The header constructor uses the simplified text as titulo_. A test should check that the window title becomes that text plus " - " plus the program's version title. It should also check that a "Cabecalho" widget exists and that "TabSheet1" holds the "LabelIndisponivel" notice.